The message layer in the base library calls straight into the NC output code, using ncReportError, the writer, error records and the fault hearer. Base cannot be linked or tested without NC output. Messages and faults should still reach the writer when NC output is present. Without it they should simply be held or counted.

Today msg.cpp includes ncemit.h and ncout.h. send() calls ncReportError. msgFault bumps the count, then fetches ncGetWriter(), writes an ncErrorNumber record inside a try/catch, formats "number,value" and calls hostHearFault. Base therefore depends upward on ncout, and even on the host hook. I want the dependency to run the other way. The message layer will keep two plain function pointers that start out null. NC output installs them from a namespace-scope initializer, so the sink is set wherever that code is linked. Static initialization order could bite here. Plain pointers are constant-initialized, so they are in place before any constructor runs. A writer can only come through ncout, so no message is lost before the sink exists.

The fault path moves into ncout unchanged: the fault count stays even if the report throws, and delivered becomes false. hostHearFault becomes a hearer that the cycle framework installs through ncSetFaultHearer. Those callers still need checking. Tests should cover three things. Without a sink, messages return 1 or 2 and faults are only counted. With a sink and a writer, the records appear. A throwing report still increments the count and tells the hearer it was not delivered.